The base file format header carries its own hard-coded version numbers, separate from the program's version. They can drift apart. Files should be stamped with the program's actual version, kept in one place, so a release bump cannot leave the stored writer version stale.

Right now this header defines kVersionMajor, kVersionMinor and kVersionRevision as 2, 7 and 6, right beside the format constants such as kMagic, kHeaderSize and the two length widths. The comment says the header holds "the writer's version", but these numbers are a private copy. Whenever the program's version changes, someone has to remember to edit them too. I'd rather not add a consistency check or a second sync step. I'll drop the three constants and include storage/Version.h, so the writer's version comes from the same source as the program's. I'll also adjust the comment to say so.

Any code that uses these names has to pick up the shared definitions. That probably means the header writer and any reader that compares versions, and each still needs a look to confirm the names and types match. The header layout and sizes are unchanged. A test should write a base file and confirm that the version in its header equals the program's version.